The 7z header code leans on a broad seven_zip header for its entry type. Shared reader pieces also sit where they do not belong: lazy keys and view segments live in the crypto header, and the reader texts live in the formats table. Each header should carry only what it is about, so a new format stays one file pair and one table row, free of tangled includes.

This header parses the possibly encoded 7z header, keeps the keys of encrypted folders and builds the plain header the system library reads. Today it includes archive/seven_zip.hpp only to get the entry type. Meanwhile the formats header carries the shared reader texts, Source, kept_name_bytes, has_type_of_entry and the Driver alias, and the crypto header holds LazyKey and ViewSegment. The formats table is meant to sit above every driver, so drivers reaching into it runs the dependency the wrong way. I'll declare SevenZipEntry right here, in namespace formats, with its name validity, data, folder, anti and encryption flags, attributes, size, and the optional crc and stream that mark data the folder writer produces. The shared pieces probably move to archive/reading.hpp, which I include along with archive/extraction.hpp.

Other headers take the same include, and the crypto header drops <functional> and <optional>. I still need to check that nothing else expects SevenZipEntry from seven_zip.hpp, and that any file that used <functional> or <optional> through crypto now includes them itself. Behaviour stays the same, so the test is that everything builds and the existing 7z extraction tests, including the encrypted and checksum cases, still pass.